When the program starts and cannot read its settings file, it runs on default settings. A mail request queued in that state, such as a restore request from the robot, would carry no account of the user's. Today it is queued anyway, with no word to the user. Such requests should not be queued. The user should be told why, and told to restart once the file can be read.

Today `CMailBot::WriteRequest` passes the text straight to `m_init.CreateMailFile`. `RequestRestore` is void and drops the result. After a failed settings read, the header built from `RobotSettings::UserName()` comes from defaults, so the restore request (and every other request that goes through `WriteRequest`) would go out under an account that is not the user's. The registry already keeps a refusal reason (`GetRegistry().LoadRefusal()`), which is empty when the settings loaded normally. I'll put one check in `WriteRequest`, since all request kinds pass through it; scattering the check across callers would miss some. The check shows a message box naming the refusal and telling the user to start again once the file can be read, then returns false.

`RequestRestore` should return bool so callers can tell the request was not written. The header comment on `WriteRequest` needs to mention the new false case. Callers of `RequestRestore` still need a look to see whether they should act on the result. A test should start with an unreadable settings file, request a restore, and check that no outbox file appears and that the message names the refusal. With readable settings, nothing about the behaviour should change.